Bills in our database are sometimes written by another program, which records dates in its own forms, such as "5/7/2025 9:00:00 AM" or "2025年5月7日", not as ISO dates. A bill whose write-off date is in such a form must still count as written off. Collecting against it, or reissuing or voiding it, should be refused exactly as it is for an ISO date. When the issue date cannot be read, a collection cannot be checked against it. It should be refused with a message quoting the unreadable date, and the bill should be left untouched.

The date checks for collecting, reissuing and voiding a bill are pinned down only for ISO strings such as '2025-05-07'. Another program writes to the same 票据 table, so 核销日期 or 开票日期 can hold text like '5/7/2025 9:00:00 AM' or '2025年5月7日'. I need to confirm how the ledger code treats such text today. If it parses the column and takes a failed parse as empty, a written-off bill would look open, and collecting against it, or reissuing or voiding it, would go through. That is the failure to rule out.

For the write-off date only its presence matters. A non-blank value means the bill was written off, whatever its form. So the rows should expect Refused with the existing message "票据已核销，不能进行预开票据收款！" for collection, and Refused for reissue and void. The issue date is different, because the collection date is checked against its value. I could try to parse every foreign form, but '5/6/2025' is ambiguous between month-first and day-first, and guessing could accept or refuse the wrong collection. Refusing with a message that quotes the stored text is honest and tells the user what to fix. The other file's tests take a similar line for contract end dates: unreadable text is still an end, and blanks count as none.

The tests need to pin down three things. A foreign-form write-off refuses collection, reissue and void alike. An unreadable issue date refuses collection with exactly "票据的开票日期“5/6/2025 10:00:00 AM”不能识别为日期，无法核对收款日期，没有保存！". The bill state is unchanged afterwards, which I check by comparing billState() before and after. I expect the ledger's reading of these columns to need reworking so that it separates "absent" from "present but unreadable". Whether blanks such as whitespace count as absent for bills still needs a look.